Plain frames, the ones drawn without showing every mode, sum the string's modes one call at a time. That is slower than it needs to be for high mode counts and wide frames. Drawing a plain frame should be faster and still give exactly the same sums as the call-by-call formulas.

Today the plain-frame path in Wave::drawFrame loops k from 1 to n and calls evaluator_.accumulateMode once per mode. Each call gets Amplitudes[k] times the time factor for mode k and adds that mode's displacement into sum_. Because of this per-call shape, the evaluator cannot treat the frame as one batch. It cannot run the learnt library sines for the early modes as plain multiplications and then start the angle-addition recurrence right where they end. The evaluator is being reworked to offer accumulateModes(firstK, count, factors, sum), and accumulateMode is going away. So I work out all n factors first, into a member buffer modeFactors_ that I reuse between frames instead of allocating each time. Then I make a single call for modes 1..n. The factor slot for mode k is k − 1. Sizing with max(n, 0) keeps an n of zero or less from going wrong.

The benchmarks that called accumulateMode now need evaluateMode with a null row. The drawFrame benchmarks also need a warm-up, so they time frames only after the sine table is fully learnt. A test should check that the batched sum matches evaluateMode summed mode by mode, bit for bit, on a first frame, on later frames while modes are still being learnt, and once the table is full.